When a sound device fails mid-session today, the receiver handles it poorly. This covers a device that stops taking sound, is unplugged, or whose sound server goes away. Playback that stalls is reopened only once, and after that the user gets a message while capture keeps running with nothing audible. A playback device that never starts leaves the receiver "on" and listening to nothing. The receiver should try to bring the sound back by opening the devices again. Only if that brings no sound back should the user be told once, and the receiver should then switch itself off rather than stay half-running.

Right now the engine handles trouble in a few scattered places. RestartStalledPlayback reopens a stalled playback stream once. ShowSoundFailure logs the failure and pops the "Unable to start DirectSound" box straight away. PlaybackStalled only counts a stall while the backend still reports the playback stream as running. So a stream that died on its own is never seen as stalled. After the message, the engine stays inAction_ with capture going on, and the power switch still reads On.

I want one owner for getting the sound back, a SoundRecovery object held by QELVODX8. It is made a friend so it can reuse the engine's clock and device-choice hint through static MonotonicSeconds and DeviceChoiceHint wrappers. The pieces hook in like this:
- The backend reports device state changes to it through the state sink.
- ShowSoundFailure first offers the failure to TakeOver.
- PlaybackPath tells it each time playback took a block.
- StopSound cancels it.
- OpenDevice asks it which device name to open, so it can substitute a device while recovering.

While it works, the engine may be briefly stopped. So I add Running(), which is true when the engine is inAction_ or recovery is active, and frmMain's PowerIsOn uses it. The recovery's SoundLost signal selects Off on the power switch. This is better than each failure path deciding alone: the message appears once, after a real attempt, and the UI state matches what is actually running.

PlaybackStalled should test outDelay_ <= 0 instead of IsRunning, so that a stopped stream still counts. The tests need to pin down several things:
- A stall after the one reopen hands over to the recovery with no message yet.
- Step reopens the devices.
- If 10 s pass without playback, there is exactly one message and Running() is false.
- A playback start that keeps failing ends with the receiver stopped instead of capture going on.
- Rapid Off/On clicks while the card stops settle on the last click.